The scroll bar screenshot test cannot write its image when the target folder does not exist yet, as in a fresh build tree. Saving then fails and the test reports a failure that has nothing to do with drawing. The test should make sure the folder is there before it saves, so the screenshot is always kept. It should also use the shared bitmap-writing support.

Today the test draws six scroll bar placements into a window and checks pixel counts. It then calls Capture::Save on SCREENSHOT_FILE, which hands the buffer to SaveBmp from support/BmpFile.h. If the folder in that path is missing, the save fails and the test goes red. I want to create the parent folder first. I take everything before the last backslash or forward slash in the path and pass it to CreateDirectoryA. An error because the folder already exists does not matter, so I ignore the result and let the save's own EXPECT report any real failure. This creates only one level, which is probably enough because the build makes the folders above it.

Meanwhile the support helpers are being reorganised. ExeFolder is moving into support/Files.h, and bitmap saving now goes through SaveBitmap in support/BitmapFile.h. That function takes the pixel vector directly instead of a raw pointer. So I switch the include and change the call to pass pixels_. I also add <fstream> next to the other includes. A run in a clean tree should leave the screenshot file behind.